When a conversion batch ends, the finish dialog appears wherever the window system places an ownerless dialog. In practice that tends to be over the conversion window that was active at the time, not over the main window. The main window is frameless, so the usual centring on a parent does not help. The finish dialog should appear centred on the main window, so it sits where the user expects and stays consistent with the program's other dialogs.

Today TfrmStart's default showFinishDialog builds a TfrmFinish with no parent, sets OutputFolder, calls exec() and returns UploadRequested. With no owner, nothing decides its position. It probably ends up near whatever window is active, which at the end of a batch is the conversion window. I don't want to make the main window its parent, because the dialog is meant to be shown without an owner. Instead I'll move the construction into a free function, RunFinishDialog(folder, mainWindow), declared in the finish header. It positions the dialog explicitly with settings::CentreOn against the main window before exec(). The lambda in TfrmStart then captures env_.mainWindow and calls it. That keeps the injectable env hook intact for tests, and it puts the real behaviour in one place a test can call directly.

The test should reproduce the real situation. It uses a frameless main window and a second frameless "conversion" window at a different geometry, which is shown and made active. Then it calls RunFinishDialog with a single-shot timer. The timer reads the modal dialog's frameGeometry and rejects it, so the result should be false. The test asserts the frame is valid and its centre is within one pixel of main's frame centre. Comparing frame geometries rather than plain geometries avoids frame offsets. The test file needs QApplication for activeModalWidget and setActiveWindow.